Many database-backed tests each keep their own copy of the query that lists a topic's supplied levels in syllabus 15. Some copies leave out levels a test creates and others do not, so results can differ between suites. One shared, consistent way to get these levels is wanted.

At the moment several test helpers and test classes each define a small function that runs the same select on G_LEVEL for syllabus 15 and a topic number, ordered by LEVEL_SEQ_NUM, and collects LEVEL_DEF_NUM. Most copies take every row. The chord progression test and one shared fixture also require LEVEL_DEF_NUM to be below 1000000. Any level a test writes with a large number therefore turns up as "supplied" in some suites and not in others. The copies have drifted because there is nothing common to call.

This test utility header already holds one-line query helpers such as count and rows, so I will declare a suppliedLevels(db, topicNumber) here, returning QList<int> (which needs the QList include). I will give it the stricter filter. Each caller then delegates to it, either through a using declaration or a one-line member that passes its own topic number, and the member names stay the same. A check should confirm that a level made in a test with a number of 1000000 or more is excluded, and that the sequence order is kept.